Every list answer from the server carries the whole catalogue, and the window rebuilds its search index from it right away, inside the same work that builds the answer's page. When the catalogue has changed, indexing it and freeing the old records and entries (some 20,000 records) holds up the page the player asked for. When it has not changed, freeing the copy still costs time under a key press. Indexing should wait until a search needs it, and the large frees should not stall the window. Search results must stay correct and current.

Right now `connect_search` calls `SearchIndex::rebuild` on every `catalogue_changed`. `rebuild` compares the records with `m_source` and returns when they are equal. Otherwise it assigns the new array and rebuilds `m_entries`, so the old array and the old entry vector are freed on the GUI thread during the answer's page build. `find` is const and only reads the index.

I want the index to hold on to the latest catalogue as pending and index it only when a search needs it. That is when the field gets focus, when text is edited, or when `find` is called, so `find` stops being const. The alternative is to keep indexing eagerly and only move the work to a thread, but then the index would be shared across threads. Deferring keeps everything on one thread. The frees themselves I hand to the global thread pool: a shared_ptr holder is moved into a runnable that resets it. This is only sound when nothing else still shares that data, so I swap the old `m_source` and `m_entries` out with `std::exchange`. The local copy that refresh took is also released that way, because when the catalogue is unchanged it is the only extra reference. `rebuild` has to clear `m_pending` so that a direct rebuild is not later overwritten by an older pending set.

Other things have to change too. The header needs the new members and must drop the const from `find`. The window connects focus and `textEdited` to refresh. The unit test uses `set_catalogue` and then `find`. A browsing test should check that a list answer bringing a changed catalogue shows up in a later search. The benchmark should focus the field after an answer, so that the indexing cost is measured where it now happens.